The fast dequantiser's SIMD path (SSE2 and AVX2) costs far more per register than the plain kind. To get its rounded shift it widens every 16-bit product to 32 bits, adds the rounding, shifts, narrows each result back to a sign-extended 16-bit value and packs the halves together again. That is a long chain of instructions in a hot loop. I want the fast kind to do noticeably less work per step on both instruction sets. It must still give exactly the same 16-bit results as the portable members, bit for bit and in the same lane order.

Today `scaled_products` takes the low and high 16-bit halves of each product from `mullo` and `mulhi`. It interleaves them with `unpacklo`/`unpackhi` into two registers of 32-bit products and adds 64 to each. It shifts them arithmetically right by 7, then shifts each left and right by 16 so that the low 16 bits are sign-extended. Finally `packs_epi32` brings the two registers back into one 16-bit register. It is correct, and the comment notes that the in-lane unpacks and pack keep the order. But it costs two multiplies, two unpacks, two adds, six shifts and a pack per register, all to keep only 16 bits of each result.

Those 16 bits are just bits 7..22 of the 32-bit value product + 64. So I don't need the full 32-bit value. Bits 7..15 come from the low half plus 64, taken modulo 2^16 and shifted logically right by 7, which puts them at positions 0..8. Bits 16..22 come from the high half plus whatever carry the addition of 64 pushed out of the low half. Shifted left by 9, they land at positions 9..15. An OR joins the two parts. Every step stays in 16-bit lanes, so there is no unpack or pack, and lane order cannot change. That also makes the old comment about 128-bit halves unnecessary, and the header comment should now explain the bits instead.

The carry needs care. Adding 64 to a 16-bit value carries out exactly when the value's top bit was set and the sum's top bit is clear. Adding less than 2^15 can never carry while keeping the top bit set. So the carry is the top bit of `low & ~rounded`. `andnot(rounded, low)` followed by a logical right shift by 15 gives it as 0 or 1. I also thought about `mulhrs_epi16`, because it is a rounded multiply in 16-bit lanes. But it rounds and shifts at bit 15, not bit 7, and I see no pre-scaling of the inputs that would make it match exactly for every pair. Exactness against the portable members is the point, so I use the split-halves approach.

Edge cases. Negative products need no special handling. `mulhi_epi16` is signed, so `high` is already the correct upper half, and `rounded` uses the logical shift on purpose, since its bits 7..15 must go in unsigned. When `high + carry` wraps, for example from 0xFFFF to 0, only its low 7 bits reach the result after the shift by 9, so the wrap has no effect. The case to check is low values from 0xFFC0 upward, where the carry is set and the low part becomes small.

Both variants change in the same way, with the SSE2 and AVX2 intrinsics paired one to one. `multiply_low` and the load/store helpers stay as they are. The portable members stay as they are too, and they are the reference the new code must match.

A test should check both instruction sets against the portable fast kind. If possible it should cover every pair of 16-bit inputs, or at least products at the extremes: -32768 times -32768, low halves near 0xFFC0 to 0xFFFF, and products with the sign bit set just above and below a rounding boundary. It should also fill each lane with a different value, so that any lane reordering would show up.